The calculation history is saved into the preferences file with no limit on its size. The property-list reader now refuses a whole file that goes past its bounds on values or bytes. A history that keeps growing, or one that an older build or a hand edit has made very large, could one day make the whole preferences file unreadable and lose every setting along with it. The history should stay within a fixed share of those bounds. The oldest records should be dropped when it would go over, both on each save and when an oversized history is loaded at startup.

Right now `saveCalculations` writes `calculationDictionaries()` under `calculationsKey` as it is, with nothing to check its size. The constructor loads `calculations_` and never rewrites it. The property-list layer now has a values bound and a bytes bound that the reader enforces on the whole file. It also has `kSalvagedListBound`, a sixteenth of each, as the share a salvaged list may keep. The history is newest first, so when it has to shrink, the records to keep are the leading ones.

I'll make `historyBound` equal to `kSalvagedListBound`, so that a history written here fits what salvage would keep anyway. A static `recordsWithinBound` walks the entries from the front and adds up `propertyListSize` at depth 2, since records sit in the list, which sits in the domain's dictionary. It starts from a small allowance for the key and the list's own lines. It returns the count at which values or bytes first go over. Summing record by record avoids sizing the whole list and then searching backwards. In `saveCalculations` I cut both the entries and `calculations_` to that count, so memory and disk agree, and write a line to stderr saying how many records were dropped. The constructor runs the same check once after loading and saves if the history is too large. That rewrite fixes histories from older builds or hand edits.

Edge cases: a single record larger than the bound leaves zero kept, so the history is emptied. An empty list keeps zero and passes. Tests should check that a history just over the bound loses only its oldest records, that the newest survive, that memory and the stored value match, and that an oversized stored history is trimmed on construction.